At a transaction's end, record locks go back one run of consecutive records at a time. A transaction whose records are scattered therefore pays one release call, and on a disk file one system call, per run, even when the process holds nothing else between them. I want the file layer to release all of a caller's one-byte locks within a span of bytes at once. It must succeed only when the span holds exactly the number of one-byte locks the caller knows to be its own and no longer lock, so nothing else of the process gets released.

Today `UnlockBytes(first, count)` releases the bytes first through first + count - 1. `HoldsBytes` allows this only when every one of them belongs to a single run of one-byte locks. It finds the run by calling `upper_bound(first)` and stepping back one entry, then checks `single_bytes` and that the end lies within `lock.last`. `RemoveBytes` then splits that run around the released bytes. The table layer matches this through `ReleaseRecordRuns`, one call per run of consecutive records. A gap of even one record forces another call, and on disk another unlock system call.

I could keep the contiguous form and have the table layer batch more cleverly. That cannot get past gaps, though, because `HoldsBytes` rejects any byte that is not held. Passing a list of bytes would be exact but would move the per-byte work into the file layer. Instead I will describe the release as a span, first through last, plus a `count` the caller vouches for. The file layer counts the one-byte locks in the span. If that number equals `count`, every lock there is the caller's, and one unlock over the whole span on disk touches nothing else the process holds. Gaps in the span hold no lock of ours, so unlocking them costs nothing. The physical file's platform call probably has to cover last - first + 1 bytes instead of `count`; I still need to check that part of `TPhysicalFile::UnlockBytes`.

I will replace `HoldsBytes` with `OneByteLocksIn(first, last)`. It starts at the entry that contains `first`, or else the first one after it. It walks every entry that begins at or before `last` and adds up how much of each overlaps the span. If it meets an entry that is not `single_bytes`, it returns -1, because a longer lock overlapping the span must never be released this way. `RemoveBytes` becomes `RemoveOneByteLocks(first, last)`. It erases each entry that meets the span and puts back the pieces that stick out past either end as new one-byte runs. `RemoveLock` can then call it with first == last.

Edge cases: `count == 0` and first > last must both return false. The span form never computes first + count - 1, so the old overflow guard goes away. A run that straddles either end of the span keeps its outer part. A span that holds more one-byte locks than `count`, or fewer, is refused and nothing is released.

Other changes follow. `TFileHandler::UnlockBytes` and the `TPhysicalFile` override take the new signature. The table layer's `ReleaseRecordRuns` becomes `ReleaseRecords`. It releases everything in one call when nothing else of the process is locked between its records, and otherwise falls back to one call per run. Its comments and the header comments need rewording to match.

The test should lock 10 through 14, 20 and 22 as one-byte locks, plus a two-byte lock at 16, then run a sequence of steps on both memory and disk. The steps should cover: releasing the middle of a run; asking for a byte that is already gone; a span that takes in the two-byte lock, which must be refused; a span with a gap at 21, which must succeed; `count` 0; a `count` larger than what is held; the remaining held bytes; and half of the two-byte lock. For every step the test should check the result, exactly one platform unlock on disk when the step succeeds, and which locks remain. Finally, the released bytes should be lockable again, and a closed handler should return false.